The shell tests can compare the window's game with a replayed run, but only the recording test can do it. The dump of the window's view, timers and settings, and the report of the first line where two dumps differ, exist only inside that one test file. New tests, such as ones about timers that go on after a stopped clock or a loaded state, need the same comparison without copying it.

Right now `WindowDump` and `FirstDifference` are free functions local to the recording test. `WindowDump` builds a `ScriptHost` that mirrors the window. It copies every key of `app.Host().Store()` into `seen.settings`, starts each running `Timer` with the host's `TimerInterval`, then writes `runner::WriteDump` of `app.View()` and that host into a string. `FirstDifference` walks both dumps line by line from line 1. It returns "" when both end together. Otherwise it names the line and shows "(end)" for a dump that ran out first. Nothing about this is specific to recording, so I am moving both unchanged into the shared shell-test helper header, next to `StoredValue` and `AnswerNextMessageBox`, and deleting them from the recording test.

Because they now live in a header that several test files include, both have to be `inline`, as the existing helpers are. The header also needs its own includes: `<sstream>`, the game view, `ScriptHost`, the dump writer, `QtHost` and `CTellur2App`. I include the dump writer from `hosting/value_dump.h`, which the recording test now includes too. Its function is still `runner::WriteDump`, so the call keeps that namespace. No new test is needed just for the move. The recording tests have to build and pass exactly as before, which confirms the shared copies behave the same. Later tests that compare a resumed window with a replay can then use them directly.